When a second copy of the desktop program is started with files on its command line, it starts up as a whole new instance instead of handing them to the copy that is already running. Opening a document from the file manager or sending it to print should reach the running program. Only when no copy is running should the new one start and act on the files itself.

Today main builds a QtHost, installs it with AfxSetHost, copies the arguments into app.m_commandLine, and then simply runs InitInstance followed by Run. Each start is its own program, so a second launch with file names opens another main window rather than reaching the one already open. I'll switch to a DesktopHost, which probably wraps the Qt host with a local server. Before InitInstance, I parse the command line into a CCommandLineInfo with app.ParseCommandLine and offer it to ForwardToRunningProgram. If that succeeds, I exit with 0 before any window exists. Otherwise I start as usual, and once InitInstance succeeds I Submit the same request so this instance opens or prints the files. Routing through the host's submit path, instead of leaving it to InitInstance, should keep local and forwarded requests on the same handling. That part still needs checking. After Run returns, I close the server so that a later start does not try to forward to a program that is shutting down.

Print-to requests name a printer. The print code has to honour m_strPrinterName when there is no output file, or forwarded prints would go to the default printer. Tests should check three things: a second start with a file exits 0 and the first instance opens it; a start with no peer running opens the file itself; and once the first instance has exited, a new start opens normally.